The printed cross-check page (the DIN EN 12828 verification page) is only exercised with modest plants. Nobody has confirmed that it still fits on one page when every optional block appears at once: 120 °C with the vapour pressure and both limits of the standard, a return above 70 °C, ethylene glycol with its freezing point, a minimum pressure pZ that sets p0, and several vessels of the series in parallel. A page that spills onto a second sheet, or that loses a line, would produce a broken record for the engineer. We want a check that the fullest page prints on one sheet with all its texts present.

The page is drawn by Nachweisseite onto a Malziel that wraps a QPrinter. The existing tests in TestFrmGegenpruefung cover ordinary plants, where the page has room to spare. The densest case is untested: many notes together, and a diagram that has to share the remaining height. The page is meant to fall back to a smaller text body and keep the diagram on the one page. If that fallback silently fails, the result is a second page or clipped lines, and only a real PDF would show it.

I want one test that builds this worst case through the same path the form uses. That means PruefeEingaben, RechneGefaess and BerechneErgebnisweg with "80" on a 100 kW radiator plant at 10 m, psv 5 bar, 120 °C, 110/80. Then I set projekt_.nachweis to fill at 15 °C with ethylene glycol at 30, pZ 2,5 bar, and a series choice of 100 l, 6, 2. Checking the layout code in isolation would be weaker. It would miss how Malziel counts pages and what actually lands in the file.

I work the numbers out by hand so the expected strings are justified. VA is 1200 l. n = 1048,28 / 984,49 − 1 = 0,06479, so Ve is 77,75 l and VV is 6 l. pZ = 2,5 bar lies above 0,98 + 0,99 + 0,2, so it sets p0. pe is 4,5 bar and Df = 5,5 / 2 = 2,75. VN,min = 83,75 · 2,75 = 230,3 l, which the series meets as three 100 l vessels in parallel. I write that derivation into the test's comment, because otherwise "3 × 100 l parallel" looks arbitrary.

The test should pin down three things. First, ziel.seite() is 1 before the page is finished. Second, beende() succeeds and the written PDF has exactly one page by Seitenzahl. Third, PdfText contains every block that makes the page full: "Normgrenze", "Gefrierpunkt", "Vorschaltgefäß erforderlich", the parallel-vessel line, "pZ = 2,5 bar", "psv = 5,00 bar" and "DIN 4751". Checking the texts guards against the page fitting only because content was dropped. The strings contain umlauts and the multiplication sign, so the comparison must go through QString::fromUtf8. I pass each string as the QVERIFY2 message so a failure names the missing line.